When a form is shown and the user types at once, as a fast typist or a barcode scanner does right after pressing F9, the first keystrokes can be lost or mangled. The new form's Form_Activate runs later and selects the default text, so keys typed before it are wiped out. Keys that arrive while the window system still gives keyboard focus to the disabled caller window are dropped as well. Every key typed after a form is shown must end up in that form, in order, after its activation has run.

Today Forms::show<T>() loads the form, so Form_Load runs and a name box like the "Sundry" default is filled in. Activation happens afterwards, and a form's Form_Activate typically sets focus and calls selectAll. Anything typed into the line edit before that point is already in the box when selectAll runs. The next key then types over the selection, so a user who typed "Tea" at once probably ends up with only the last letter, or with the default mixed into the text. A second gap: the caller is set disabled, but the platform may still route key events to the caller's window for a moment, and Qt drops input sent to a disabled widget. Those keys vanish.

I prefer to queue key events inside the Forms layer over asking each form not to select text in Form_Activate. Selecting the default so the user can type over it is the behaviour we want. The fix is to hold key presses aimed at a form whose activation is still pending, then replay them once Form_Activate has run. Key events that land on a disabled window behind the one in use should go to the active form, which is probably handled by the same event filter. Edge cases: a form that is unloaded before it activates (the held keys should then be thrown away), and key releases and modifiers, which need to stay paired with their presses.

The test shows a NameEntry, disables the caller as a modal caller would, and types "Tea" before draining the event loop. It expects exactly "Tea", which proves the held keys replay after selectAll and not before. It then types "s" at a button on the disabled caller and expects "Teas" in the entry. That pins down the redirection.